The viewer benchmark's numbers can't be trusted at the moment. Its peak-memory figures for opening the 6-minute, 1-hour and 4-hour logs seem to include memory that belongs to the benchmark process itself, not only to the process that opens the log. The "draw without reading" baseline no longer draws what the Analysis display draws now that each row gets a filled background band in the table font. Page-flip timings also jump about when the machine is busy. I want memory, flip and draw figures that can be compared fairly from one run to the next.

Today `peak_kb_opening` starts `/proc/self/exe --open LOG` with `posix_spawn`, waits for it with `wait4`, and reports `ru_maxrss` from the child's rusage. By the time it is called, the parent has already built the one-hour table and a window. A child's rusage can count memory of the parent it was spawned from, so the reported peak partly measures the benchmark rather than the open. The fix is for the `--open` child to measure itself. It reads `VmHWM` from `/proc/self/status` after opening the log and scrolling to the bottom, then prints the value on stdout. The parent only reads that number. I could try a different spawn path and keep rusage, but the process's own high-water mark is unambiguous and needs no reasoning about how the process was created.

For the parent side I'll use `popen`. I resolve the executable with `readlink` into a zeroed buffer, reading one byte less than its size so the result stays terminated, and I quote the program and log paths for the shell. The child's stderr goes to /dev/null so stdout carries only the number. Every failure returns -1: the status file won't open, the line isn't found, nothing parses, or `pclose` reports a nonzero status. That last case also covers a child that exits 1 because the table came out empty. Quoting with single quotes assumes the paths contain none, which probably holds for the logs this program builds itself. With `wait4` and `posix_spawn` gone, the spawn, resource and wait headers and the `environ` declaration can go. I need to check that cstdio and vector are already included.

The draw-only baseline currently repeats one line of `ROW_SHOWN_CHARS` eights with its first character varied. It draws only text, with no fill. The display's `draw_rows` is changing to fill each line's band from x 2 to 771 over the 17-pixel line and then draw the row text in `Font::Table`, which is now a 14-pixel Liberation Mono instead of the letter-spaced narrow font. For the baseline to be the fair "same work minus the file read", it has to do the fill too. It should also draw real rows, because glyph mix and text caching differ from a line of eights. So I read the first two pages of rows once into memory with `read_viewer_row`. Then, like the flips, I alternate between page one and page two, filling each band before drawing its text.

For noise, `mean_of(400)` is replaced by a helper that takes the mean over 50 calls and keeps the best of 9 rounds. One stall on a loaded machine then spoils only a single round, not the whole figure. Because 50 is even, each round of alternating page-down and page-up ends on the page it started from, so the rounds stay comparable. The same helper serves both the flips and the draw-only figure, so they are measured alike.

The other file changes belong to the same move. The narrow font entry and its spacing field go away, and the canvas keeps six fonts. The display clears the 26 lines with a single fill rather than blank text. The benchmark itself only needs to match the new drawing.

When I run it, I expect the `--open` mode to print exactly one integer and exit 0 on each log. Memory should grow with log length and stay well below the parent's own size. The draw-only time should sit below all three flip times, with the three flip times close to each other.